On the calculator I want to convert one quantity into the units that another quantity already carries, for example to put X in the units of Y. Today the only route is to turn those units into text and have it parsed again as a conversion target, and a failure there raises an exception instead of a normal error. I also want a quantity displayed straight from the value held, not from its text form read back in. Notation should be one typed choice everywhere, not loose integers.

`TNumberUnits::ConvertTo(std::string_view)` parses the target text. If the units do not parse, it sets `_UnitProblem` and throws `ENumberException`. Otherwise it checks `SameDimensions` against `Signature`, applies `fromBase` to `BaseValue`, rejects a non-finite result, and copies in the lists, value, units and signature. A conversion to another quantity's units has to repeat that same tail. So I am moving the tail into a file-local `ConvertToUnits(q, ParsedUnits)` that both entry points share. `BaseValue` and `BaseUnitsText` stay as they are, so converting back and forth does not drift. The new member, `ConvertToUnitsOf(other)`, calls `ClearError`. It fails with `_UnitProblem` when `other` is `Empty`. Otherwise it looks up `other.Units` through `LookupUnits` and passes the result on without a parse step. As a result it never throws, and mismatched dimensions come back as `_UnitIncomp` the same way they do in `ConvertTo`.

The notation rework reaches this file in `NumberPart`. It now tests `Notation::Scientific` instead of `ffExponent` and passes `Format` to `FloatToText` in both branches. Scientific still asks for `Digits + 1` significant places. Elsewhere, `DisplayText` takes a `TNumberUnits`, copies it, and applies the digits and notation. `FormatForDisplay` becomes a thin parse-then-delegate wrapper. Tests that keep an int notation wrap it with `NotationFromInt`. Any other caller of `SetFormat` or `FloatToText` that still passes a raw integer probably needs the same change.

Tests should cover several cases. Converting between compatible units should give the right value and leave the base value untouched. An incompatible or empty `other` should report the error and keep the current value. For a parseable quantity, `DisplayText` should match `FormatForDisplay`.